The lane helpers Select, Abs, Min and Max are slower than they should be. Their masking arithmetic compiles to several instructions per operation, even on instruction sets that provide single blend, absolute, minimum and maximum instructions. They should produce those single instructions where available, with identical lane results.

Today Select builds its result from bit logic, (m & a) | (~m & b), with m holding -1 in the lanes where a is wanted and 0 where b is. Abs, Min and Max all go through Select. Written that way, the compiler sees a chain of and, andnot and or, and it probably does not recognise the pattern as a blend, min, max or abs. So every call costs several instructions where one would do. I want to express each helper as the compilers' vector conditional: m ? a : b for Select, and v < 0 ? -v : v, a < b ? a : b and a > b ? a : b for the others. The vector extensions lower that form straight to blend and min/max/abs instructions when the target has them, and fall back to masking when it doesn't.

The mask semantics need care. The vector ternary selects per lane on nonzero. That matches the existing contract of all-ones or zero masks, and comparisons already produce exactly those. I'll keep the contract comment and explain why the conditional form is used. Abs of the most negative value still wraps the same way as before. I also need to check that every compiler we build with accepts the ternary on these vector types, since some accept it only in C++ with particular versions.

Tests should pin Select with mixed masks, Abs on negatives and zero, and Min/Max with equal inputs. Each should compare against scalar results for every lane width, including the Lanes<8> case.